With colouring by hot spots, Gi* is recomputed on every time step, and the false-discovery-rate step sorts the p-value of every studied cell each time, though only the small ones can ever become a cut. On a full city grid this is wasted work on the step path. The hot-spot classes should come out exactly the same as now, but without sorting p-values that cannot affect the result.

Right now compute_hot_spots pushes every studied cell's p into study_p, sorts all of them, and calls fdr_cut with n. That n is both the loop bound and the Benjamini-Hochberg denominator, and it is probably the number of studied cells, given that study_p is reserved to n. The loosest of the three levels is 0.10. Since k/n never exceeds 1, a p above 0.10 can never satisfy p_(k) <= level*k/n. So I only keep p-values at or below 0.10, including exactly 0.10. The sort then runs over just those.

Dropping the large ones splits n into two roles. The denominator must stay the full study count, or the thresholds loosen and the classes change. The loop should run only over the entries held. So fdr_cut takes both a count and an n, and walks k from 1 to count while comparing against level*k/n. Sorted ascending, the kept values are exactly the first count order statistics, so each k keeps its meaning. I drop the reserve, since the kept size is now usually far below n. The header comment has to say that the left-out values must each be above level. Every caller needs the extra argument, the benchmarks included. A test should pin that a truncated call gives the same cut as the full one: on the ten-value fixture, count 7 with n 10 at 0.10 still gives 0.060. The old cases should keep their answers, with count equal to n.